The debug start-up puzzle (TESSERA_DEBUG_NEW) opens the given picture path directly. A photo therefore isn't played the way it would be from the new-puzzle window, which converts it for the table first. It should be converted the same way, so debug runs match real play.

Today IniciarPuzzleDepuracion makes the path absolute against arranque.carpeta when it isn't already, then hands it straight to imagenActual.Abrir. A bitmap works. A photo skips the conversion that the new-puzzle window does: orientation, fitting to the table and filling transparency. So the debug puzzle doesn't show what a player would get. PrepararFoto already does that conversion. It needs a wide path, the table size, a background colour and a destination folder. The background and the cache folder are probably known only inside the new-puzzle code. I'll move the felt colour into this header as kFondoFotos and add CarpetaConvertidas, returning RutaPrograma("Image\\Cache\\"), so both callers share them instead of repeating literals.

On the debug side, a small helper returns the path unchanged unless EsNombreFoto matches. It widens the path with MultiByteToWideChar. It falls back to the original path if the widening or PrepararFoto fails, so Abrir still reports the error as before. The header comment for TESSERA_DEBUG_NEW needs a note too. A test should show that a photo path ends up opening the cached BMP and a .bmp path opens as given.